When the as-found check's reading fits more than one standard connection and those connections give different K values, back-billing still takes that check's K and bills the period from the register. It should decline, and explain that the K is not settled and that the user should say which terminal carries line B and check again.

In jobBackBilling, when the last AsFound check is the source, in.k is copied straight from found->verdict.k, and the noK explanation only covers three cases. The first is a non-three-wire system with no K. The second is an unmatched verdict. The third is a meter that stood still. A verdict can now be ambiguous, meaning several connections explain the reading with different K. In that case verdict.k still holds a value and matched is true, so the register energy gets computed from an arbitrary K. I'll set in.k to nullopt when verdict.ambiguous is true. I'll also add an ambiguous branch after the unmatched one so the message names the real cause and tells the user the next step, since the "stood still" branch tests verdict.k, which still holds a value, and would not catch it.

This depends on the ambiguous flag being stored with each check. The checks table needs an ambiguous column, default 0, added in migration 2. The check load and save code probably needs a look so the flag round-trips. A test should cover several cases. An ambiguous matched as-found check should give no K and the new message. A non-ambiguous check should keep its K. An unmatched check should keep the unmatched message. A non-three-wire check without a K should keep its current message.